A RAR 5 archive comment is stored as UTF-8, but the program keeps and shows comments in code page 1251, and its length limit counts code page 1251 bytes. Today a Cyrillic RAR 5 comment that fits the limit once converted is still rejected as too long, because its UTF-8 form takes about twice as many bytes. The limit should mean the same thing for every archive: the length of the comment after conversion to code page 1251.

Right now rar5Comment compares the header's unpackedSize straight against maxLength and rejects a dataSize above maxLength * 2 + 1024. Both sizes are UTF-8 byte counts. Only then is the text converted with toCp1251. So a comment of Cyrillic letters is measured at roughly double its real length, and a limit like 16384 turns away 16384 letters, which are 32768 bytes of UTF-8. I could convert first and check afterwards, but I still need a bound before reading and inflating anything, because sizes from the file are never trusted. So I keep the early checks and widen them to the worst case. One code page 1251 character takes at most 3 bytes of UTF-8 ("№" and "€" are the long ones). I add a constant for that factor, scale maxLength by it for the unpackedSize and dataSize checks, and then measure the converted std::string against maxLength itself, returning TooLong when it is over.

The early check now lets through UTF-8 that converts to more than maxLength bytes, and the new final check catches that. It also means allocation can reach a few times maxLength, so the comment on ReadArchiveComment in the header needs rewording to say the limit counts code page 1251 bytes and to describe the looser allocation bound. The test should pin down both sides: 16384 Cyrillic letters under a 16384 limit are Read and come back intact, and one letter more gives TooLong.